When `create` cannot write the users table, for example because the disk is full, the database file is read-only, the database is locked, or the file is not a database, it prints the error but still exits successfully. Scripts that check the exit status then believe the table exists. Any `create` that fails to write the table should report failure. Creating a table that already exists should still succeed.

At present `create` prints the SQLite error and still exits with 0. The schema tests expect exactly that for a locked database and for a file that is not a database: status 0 plus an "ERROR:" line. Once the command returns failure whenever the table is not written, those expectations change to `failure(...)`. The case of creating a table twice keeps its separate "reports the error but succeeds" behaviour. The full-disk and permission tests here check that every change is refused, but none of them checks `create`.

I am adding two cases. On the filled disk, running `create` against a fresh file has to produce `failure(full)`. For the read-only case, I make an empty file with mode 0444, chown it to the test user when the test runs under one, and expect `failure(read_only)` from `run_as_user`. I use an empty file because it probably opens as an empty database, so the refusal happens when the table is written, which is the path being fixed, and not when the file is opened. The local `accounts` alias goes away here. It is probably needed by several test files now, the new import tests among them, so I still need to check that the shared support header declares it.